The cruiser test where Ajax switches its attack to a convoy only checks that the captured output starts with the expected text. Anything printed after that passes unnoticed. The test should pin the whole tick's output, so that stray or missing messages from the convoy's other ships get caught.

Right now the test calls find on out.take() and compares the result with 0u. That only proves the expected messages form a prefix of the tick's output. Whatever follows Barge's sinking and its cargo-destination notice goes unchecked, so a change in how the other group members report could slip through. The group case is the point of this test: Ajax hits Barge as the nearest member of convoy. The rest of the tick matters too, because Far and Tug also update.

I'll switch to a full equality against the entire string. That means spelling out the trailing lines, "Far stopped at (20.00, 0.00)" and then "Tug stopped at (1.00, 0.00)". This pins both their presence and their order after Barge's messages. I'm keeping the refusal and attack lines exactly as they are, including the empty target name in "Ajax is attacking ". This matches how the World test compares out.take() to exact text. The alternatives, a second find or a contains check, would still allow extra output.